The header's promises about the new copy's owner and group are wider than what can be delivered. Invariant 3 says the copy gets FILE's owner and group, but only root may give a file away. A group member, or a user whom an ACL entry lets write, ends up owning the copy. The ACL and lock-file wording is also loose, and the "cannot keep" paragraph misses real gaps. The description of `read` omits names that can only name a folder. These comments need to state exactly what holds, so callers and reviewers can rely on them.

Invariant 3 says plainly that the new copy gets FILE's owner, group, mode and access ACL. The later comment on the write path already says something weaker: the copy has FILE's owner and group "as far as the process may give them". The two disagree. The weaker one is the true one, because a process that is neither root nor FILE's owner cannot hand a file to someone else. I'll make invariant 3 say mode and access ACL without qualification, and owner and group as far as the process may give them. It will point to a new entry under "what it cannot keep" for the details.

That entry has to be exact about who keeps what. Root keeps both owner and group. FILE's owner keeps both when it is a member of FILE's group. Anyone else, such as a member of FILE's group or a user an ACL entry lets write, produces a copy it owns itself. The group is FILE's if the process belongs to it, and the process's own otherwise. FILE's former owner then keeps only what the mode and ACL give others. Saying this openly is better than quietly narrowing "FILE's owner" to mean something it doesn't.

A second point in invariant 3 is the folder's default ACL. A file made in a folder with a default ACL inherits it, so "gets FILE's access ACL" has to cover the case where FILE has none. The wording I want is "none where FILE has none, whatever the folder's default ACL". That keeps the rule that no one gains a right to FILE that FILE did not give. Along the same lines, the write comment lists who besides the owner gets read and write on a new lock file. It names group and others but not ACL entries, so I'll add ACL entries to that list. I'll also replace "the process's alone until FILE is written" with a pointer to invariant 3's "what FILE will get".

That change makes the old "cannot keep" paragraph wrong as well, and it reads badly as one run-on sentence, so I'll turn it into separate items. One item covers a lock file made by a first change before FILE existed. It carries what FILE would then have got, from that process's umask or the folder's default ACL. A FILE written later under another umask may grant write to more people or to fewer, and the lock file stays as it is.

The fallback without O_TMPFILE also needs two items. Where links work, the lock file is made under its own name, `FILE.lock.PID-N`, and then linked into place. A change killed in between leaves that name behind, useless to any change. Only with neither unnamed files nor links does the old window remain, where the lock file has write for its maker alone. In that case no one but root opens it. I still need to check that the implementation uses exactly that name pattern before I commit to it in the text.

Finally, `read` refuses a name that can only name a folder: a trailing slash, `.` or `..`, or a link's text that ends that way. The walk comment documents the same refusal, so that no lock file is ever named for such a path. Tests should pin down several things. A non-root group member's copy is owned by itself, with FILE's group. FILE's owner who is in FILE's group keeps both. A folder default ACL does not reach a copy of an ACL-less FILE. A lock file grants write to ACL entries that FILE lets write. And `read` of "dir/", ".", "..", and a link to "x/" is refused.